Every caller of the player refresh gets the raw reply back and has to test for itself whether it holds an object. The shop, rewards, role and home screens each repeat that check, and purchase and claim replies are read the same loose way. Callers should only learn whether the wallet was read. The choice of which replies count as usable balances should sit in one place, so the screens cannot drift apart.

Today `ShopModel::readWallet` hands `m_refresh.readWallet` a callback that takes `std::optional<QJsonValue>`, and it treats `data && data->isObject()` as "read". `takePurchaseReply` checks `reply.data().isObject()` and then calls `WalletBalances::fromPurchase` on the value it already checked. The rewards, role and view-controller models repeat the same pattern. Since the refresh now reports a `PlayerRefresh::Outcome`, the shop callback only has to compare against `Outcome::Read` before it accepts the purchase number. On any other outcome it behaves as before: it tells the unchecked text when `checking` is set.

For the purchase reply I let `WalletBalances::fromPurchase` return an optional, which folds the shape check into the parse. The order of effects stays as it is. When there are no balances the method returns false before `m_purchases->accept`. A purchase that is stale and not accepted still returns true without writing. Otherwise it writes into a copy of `m_wallet`, and for stamina the result depends on `hasPowers()`. The rewards model's use of `fromClaim` and its own `writeWallet` need the same optional form. A test should cover a non-object purchase reply, which must return false and leave the purchase number unaccepted. It should also cover a refresh outcome other than `Read` while checking.